Several test files build the same fixture by hand. Each has its own copy of a rising 40-row calibration table: sensor value 100 × row, litres at a fixed step per row, some with net 13 and some with no net. Several window test fixtures also repeat an identical "tick and return what was written" helper. The copies can quietly drift apart, and a reader has to check each one to see that they agree. The tests should share one definition of each, keep their current expectations, and let a test choose the litres step and net where it needs to.

In the window read-back tests, the anonymous namespace defines `unit_table()`. It fills a `CalibrationTable` with net 13, values 100 × (k + 1) and litres 10 × (k + 1) for every row up to `table_points`. The same file's `Console` struct has a `tick(Bytes reply)` that queues a non-empty reply on the scripted line, records how many frames were written, runs `hand_ticks::tick(w)` and returns the last written frame if the count grew. The table read-back unit test has a function `table()` that is identical to `unit_table()`. The table-checks test has `rising()`, which builds the same value column with litres 50 × row and leaves net at its default. Two other window fixtures repeat the tick body, one of them without the reply argument.

Nothing is broken today. The problem is the duplication. Several hand-written copies of the same fixture must stay in step, and the window tests depend on that shape through assertions such as `Text45[39]` reading "400" and `Text44[0]` reading "100".

For the table, I'll add a shared helper, `rising_table`, in a support header. Values are always 100 × row. The litres step is a parameter, because the checks test needs 50 and the exchange and window tests need 10. The checks test calls it as `rising_table(50, 0)`, so the second argument is probably the net, with a default matching the 13 the other copies set. I still need to confirm that `rising()` left net at 0 through the struct's default, so the checks test keeps the value it had. Passing the step as a parameter is better than keeping two fixed variants, because one definition then covers every caller. For the tick, a free template `hand_ticks::tick_reading(w, line, reply)` beside `hand_ticks::tick` can take any scripted line type that has `replies` and `written`. That avoids tying the support header to a particular line class. The reply defaults to empty, so the fixture without a reply argument can call it with just `w` and `line`.

Edge cases to keep exact. An empty reply must not be queued, as before. The returned frame must be empty when the tick wrote nothing, not a stale last frame, so the before/after count comparison has to stay. The read-back test modifies its copy (`sent.litres[0] = 11`, and `held.litres[39] = 401` in the exchange test), so the helper must return by value, not a shared reference. The order test reads `t.values[k]` and `t.litres[k]` into the grid, so the helper must still fill every row up to `table_points`.

In this file, I'll include the new header, drop `unit_table()`, and replace every use with `rising_table(10)`: in `read_unit_table`, in the read-back comparison, in the out-of-order test, and in both replies in the unsent-work test. The `read_unit_table` comment has to say the slot is read as `rising_table(10)`. `Console::tick` becomes a one-line forward to `tick_reading`. The exchange test and checks test get the same treatment, and the two other window fixtures forward their `tick` too. Some tests also repeat sensor 1's identity frame byte for byte. I'll move that into the shared poll-reply support header as `sensor1_identity`, and the local `identity` names become references to it.

No new behaviour needs pinning, since this is a test-only refactor. The check is that every existing expectation passes unchanged. That covers the grid showing "400" in the last litres box and "100" in the first value box, the read-back comparison against the modified `sent` table, the exchange outcomes for the same, cut and changed replies, and the order-break cases built on the 50-step table. If any of these shifts, the shared table or net default differs from the copy it replaced.